A listing with one page per folder writes thousands of small files. For each page we create a fresh hidden temporary file in the folder, write it, swap it into place, and then delete the old page. Both the creation and the deletion happen for every folder, and the creation runs on the thread that produces content even when commits are handed to the background commit queue. When pages go through the commit queue, the file work should move to the commit thread and old pages should be recycled rather than churned. Content, permissions and owners must stay exactly as they are today.

Today `replacing_file::begin` creates the temporary straight away. It opens a hidden name with `O_CREAT | O_EXCL` and retries on `EEXIST` up to `kNameTries` times. It then wraps the descriptor with `fdopen` and gives it a 64 KiB buffer. `commit` flushes, fixes owner and mode, marks the file, and calls `put_in_place`. That function swaps the temporary with the target using `RENAME_EXCHANGE` and then unlinks the temporary name, which by then holds the old page. So every page costs one file creation on the producing thread and one unlink on the committing thread. The replaced file goes to waste, even though it is in the same folder and usually has the mode the next page wants.

I plan to keep the replaced files in a pool owned by the commit queue, and to delay making the temporary until commit. Delaying needs the stream to stop pointing at a file descriptor, so I switch from `fdopen` to `fopencookie` with my own writer. While no descriptor exists, the writer appends to an in-memory string. I cap that string at 256 KiB so that the files queued for commit stay small in total. Past the cap, the writer makes the temporary right there, writes out what it was holding, and carries on writing directly. At commit, content that never spilled gets its file then, on the commit thread. Without a pool, I keep making the file in `begin`, so an unwritable folder is still reported before any content is produced.

The other option the code suggests is `O_TMPFILE`. The existing comment already rules it out, because naming the file at the end costs a `linkat` through /proc for every page. Reusing is cheaper than creating at all. A kept file is taken under a new temporary name and registered with the interrupt cleanup, just like a fresh one. If no kept file can serve, for example when the mode the page needs is unknown (`intended_mode` returns 0 for that), creation falls back to the usual loop.

A reused file brings three edge cases. First, it may be longer than the new content, so I count the bytes written and `ftruncate` to that count before the file goes into place. Second, the pool hands it over already at the wanted mode, so I skip `fchmod` for it. I still apply `fchown` when the owner differs. Which kept files may serve, perhaps only those with no extended attributes other than our mark, is decided in the pool and probably needs `carries_nothing_but_the_mark`; I need to check that. Third, closing a stdio stream flushes it, and with the cookie writer a flush could create a file just to write content that is being thrown away. So `close_stream` sets a flag that makes the writer discard data during `fclose`, and `abandon` also clears the held string.

Error reporting changes too. `errno` after `fflush` on a cookie stream tells nothing reliable, so the writer saves the errno of the write that failed and `commit` reports that, falling back to `EIO`. `commit` now closes the descriptor it owns itself instead of relying on `fclose`. Beyond this file, the header gains the new members and the optional `spares` argument, `commit_queue` owns a `spare_files` and removes whatever is left in it at the end, `output_file::open` passes the pool through, and `write_listing_file` passes it only when `run.commits` exists.

Tests should cover these cases:
- a page larger than the memory cap comes out identical to its content;
- a short page written into a longer kept file is cut to its own length;
- the replaced file's mode, and its owner when running as root, survive reuse;
- an abandoned page, with or without spilled content, leaves no temporary behind;
- nothing kept remains after the queue finishes;
- a folder where the file cannot be made at commit reports failure with a meaningful errno, and the target stays untouched.